The tag form can get out of step with what the user edits. A cell edit in the song list and the tag form both change a song's tags. But the library controller fills and clears the form fields itself, and it sends a separate save or comment request depending on the column. Editing should be driven from one place, so that the form always reflects the song being edited.

Right now the view wires two library signals into the editing controller. TagSaveRequested goes to SaveEditedSong, which reads the line edits and runs a single save. CommentTagRequested goes to WriteComment. For that to work, the library controller has to push the current record into the tag fields itself with ShowTagFields, and clear them with ClearTagFields when CurrentSongChanged reports -1. So the library side owns the form's widgets and also decides what kind of save happens, while the editing side just reads whatever text is in the boxes. I am moving the form into a document-level model that the editing controller binds to. The library controller then only reports that a cell changed a tag field, and passes the id, column and text.

In the view, this means replacing the two connections with one: CellTagEdited goes to CEditingController::OnCellEdited. OnCellEdited has to handle Title, Artist, Album and Comment by itself. Filling the genre combo also moves out of the library controller. Tests should check a few things. A Comment cell edit still reaches the file's tag. A Title, Artist or Album edit updates the shown form and saves. Refilling the list clears the form. The lyrics button label follows the song.